The embedded typefaces are always null because the font data is never compiled into the plug-in, so the UI silently falls back to the default face. The bundled Open Sans Regular and SemiBold should actually load and be used, and the lifetime tests should keep passing.

Right now regularFontData and semiBoldFontData return empty FontData, so makeTypeface yields null and the factories use the default face. The fonts should come from the binary resources instead, which means EmbeddedFonts includes the generated BinaryData header and passes BinaryData::OpenSansRegular_ttf and OpenSansSemiBold_ttf with their sizes. The header comment on regularTypeface and semiBoldTypeface should drop the "null until" wording. The build probably also needs the two .ttf files added as binary resources so those symbols exist. That still needs checking.

Once typefaces are really created, building them from memory needs JUCE's font machinery, which the library sets up during GUI initialisation. The two ProcessorBaseLifetime tests construct TestProcessor, and so EmbeddedFonts, without that setup. So each of them should hold a juce::ScopedJuceInitialiser_GUI for its whole body. Doing it per test, not globally, keeps the scope tight. The tests should still confirm the shared instance lives while any processor does and is released by the last one.